The watch-mode tests need to follow the rest of the project's code. The watch rules now live under the viewer's rules, and all project code sits in the quorlane namespace. The tests should build against that layout. They should cover only the watch schedule: bursts, the limit for a writer that never pauses, failures, files that could not be opened, the once-a-second check, and which settings and file names count. Window-title wording should no longer be checked here.

Today this test file includes "data/watch.h" and declares its helpers and tests in an anonymous namespace at global scope. Other tests are being wrapped in namespace quorlane, so the watch header probably now lives at "viewer/rules/watch.h" and declares its names inside quorlane. I will update the include and wrap the whole file, anonymous namespace included, in namespace quorlane. That way Drive, kErrorReading and the rest resolve without qualifying each use. A using-directive would also work, but it would break the pattern the sibling tests follow.

AFailedLoadIsNamedUntilAGoodOne also checks WatchTitle, which builds the "(not updated: …)" suffix. In the inputs tests, the WindowTitle checks are being dropped along with the "data/window_title.h" include. Title composition seems to be leaving this layer, so I will drop the WatchTitle expectations. The header comment should no longer list the title among the things covered. The test will still pin the failure message text "Error reading \"g.dat\"" and that the same files are not loaded again. Whether title behaviour is tested somewhere else still needs a look.